Several parts of the code read and write fixed-width binary values with their own private copies of the same memcpy helpers: the instrument protocol decoder, the stored measurement-result format, and the Firebird parameter and column buffers. The first two formats are defined as little-endian, yet they simply copy host bytes and refuse to build anywhere else. I want one shared way of reading and writing these values, used in all three places, so the byte order of each format is stated in the code rather than assumed from the host, and the copies stop drifting apart.

Right now this file has its own anonymous-namespace `Load<T>(p)` and `Store(p, v)`. They memcpy a value to or from a raw buffer in host byte order. The device protocol file has the same idea under the names `Get` and `Put`, taking an offset. The measurement-result file has a third copy that works on a `std::string_view` and a `std::string`. Both of those files add `static_assert(std::endian::native == std::endian::little, ...)`, because their byte layouts (instrument replies, the stored blob) are little-endian by definition and the helpers only work if the host matches. So the byte order is a hidden property of whichever machine compiles the code, and it is written down three times.

I want a single header, `store/LittleEndian.h`, with `LoadLE<T>(ptr, offset)` and `StoreLE(ptr, offset, value)`. In the call sites here, `LoadLE` is used with the pointer alone, so the offset must default to 0. The signature follows the device file's `Get`/`Put` shape, with the offset as a separate argument, because most callers decode a header at fixed offsets. Here in the Firebird code the offset is always 0, since I already add `f.Offset` or `f.NullOffset` to the pointer. The header has to accept `unsigned char*`, `std::uint8_t*` and `char*` (from `blob.data()`), so it probably needs to be a template over the byte pointer type, or cast through `void*` internally. Once it fixes the byte order itself, the two `static_assert`s and their `<bit>` includes can go.

In this file every `Load`/`Store` becomes `LoadLE`/`StoreLE`. That covers null indicators set to -1 or 0, integer parameters narrowed to `int16_t`/`int32_t` for `SQL_SHORT`/`SQL_LONG`, the `SQL_VARYING` length prefix, timestamps, blob ids, and the matching reads in `Column`. Two of these are structs, `ISC_TIMESTAMP` and `ISC_QUAD`, not scalars. The header's handling of non-scalar types needs a look. Either it copies them as raw bytes, or it has to reject them rather than byte-swap the whole struct as one unit. One more caution: these message buffers are laid out by the Firebird client, not by a file format of ours. On the little-endian hosts we build for, little-endian and native order are the same, so behaviour there does not change. Whether a big-endian host would need native order for these buffers is still an open question I should note, not settle by assumption.

Other edge cases: `short` is used for null indicators, and `LoadLE<short>` has to keep it signed so the test for non-zero still works. The varying length is read as `uint16_t` and the text starts 2 bytes in, which stays as it is. In the measurement-result file the old anonymous namespace becomes empty. That is harmless, but worth tidying later. The `sizeof(float) == 4 && sizeof(double) == 8` assertion stays, because the stored format still relies on it.

Beyond the three call-site files, the new header has to exist, and probably be added to the build or install lists if headers are listed there. Any other file that uses its own memcpy helpers for the same purpose is worth a search. The libusb backend is being reworked at the same time, so `BulkIn` and `BulkOut` share one `Transfer`. That is separate from this work and does not touch byte order.

Tests should pin down `LoadLE`/`StoreLE` round trips for signed and unsigned 16-, 32- and 64-bit integers, and for `float` and `double`, at non-zero and unaligned offsets. They should also check an exact byte pattern, for example that storing 0x0102 writes 0x02 then 0x01, so the order is fixed by the test and not by the host. Existing encode/decode round trips for the device info, the measurement header and the result blob should keep passing unchanged. A Firebird test that writes and reads back null, integer, varchar, timestamp and blob parameters would confirm that those buffers still behave as before.